The Alt-letter test checks every typing field of each window: Alt+R/K/X must leave the field untouched, and AltGr+a / AltGr+Shift+a on the Polish layout must type "ą" and "Ą". In the record editor it only reaches the fields on the form's first page. The other pages, such as copies and notes, are never visited, so a field there that swallows or mistypes these keys goes unnoticed. Those pages should be checked too, and each should be required to yield at least one tried field. Other tests also need these key and field helpers, so they should be shareable.

Today the file keeps everything local in its anonymous namespace. `XKey` describes a key as X delivers it under the Polish layout. `sendXKey` replays ShortcutOverride, press and release. `fieldText` and `setFieldText` read and reset line, text and plain-text edits. `typingFields` collects editable fields, `closeMenus` dismisses popups, and `checkFields` runs the Alt and AltGr sequence on every field and restores its text. `Program::inDialog` wraps `zuva_test::Answer` to check a modal window, run the extra step and then reject or close it. The main test gathers the names of the tried fields per window and fails if any window's list is empty.

The gap in the record editor comes from `typingFields`, which skips any widget that is not `isVisible()`. The pages of a `QTabWidget` that are not current are hidden, so their edits are filtered out. `checkFields(&editor, ...)` therefore only exercises the first page. To reach the rest, I walk every `QTabWidget` under `editor.active()` and make each page from index 1 onward current. I check `pages->currentWidget()` under a name that carries the tab text, then set the index back to 0 so the lookups that follow, `AUTOR_lookup` and `H.1_lookup`, find the form as it was. Index 0 is already covered by the editor-wide check, so starting at 1 avoids trying the same fields twice.

A shortcut would be to set every page current in turn and call `checkFields` on the whole editor again. That repeats the fields outside the pages for every tab and blurs which page produced which names. Passing the page itself as the root keeps each list tied to one page, so the "non-empty per window" rule also says that every page has a field.

There is a catch in passing a page rather than a top-level window. `typingFields` drops a widget when `w->window() != window`, and for a page `window()` returns the editor, not the page. With the current logic every page would come back empty. Since I am moving these helpers into a shared `common/typing_keys.h`, the shared version has to compare against the root's own top-level window, or an equivalent. Otherwise the new page checks fail for the wrong reason. That belongs in the shared file and needs a look there.

The move itself is the other half. `sendXKey`, the `kAltGrA`, `kAltGrShiftA` and `kAltR` keys, and `checkFields` go into `zuva_test`. The `Answer`-based body of `inDialog` becomes `zuva_test::checkDialog(where, open, tried, extra)`. The closing tally, which joins the names, expects each list to be non-empty and records the "fields" property, becomes `zuva_test::expectFieldsInEach(p.tried)`. The subject-lookup test then refers to the qualified `sendXKey` and key constants. I also need `QTabWidget` included here and the new header pulled in. The shared functions must behave as the local ones did, including rejecting a visible `QDialog` and otherwise closing the window.

One edge case is a tab widget nested inside a page that is not current. Its current page would be invisible, yield no fields and fail the tally. If the form has such nesting, it needs care, probably by visiting outer pages before inner ones. The test should pin down that every editor page beyond the first produces a non-empty list named `Tokno_edycji/<tab text>`. It should also confirm that the Alt keys leave those fields unchanged and that AltGr types "ąĄ" where a plain "a" types.